The bootloader host interface is named after what the update window does with each report: add a log line, show a message, show progress, show the CRC. The session now drives runs, so the callbacks should say what happened instead. The test recording host has to keep compiling and keep recording the same things.

IBootloaderHost's methods, addLog, showMessage, showProgress and showConfigCrc, assume a window is on the other end. The session now sits between the run and the window. Probably that is also why RunOutcome is moving to its own header and windowClosed is becoming updateEnded next to a new stop(). The interface is being renamed to logged, noticed, transferProgressed and recordCrcMade, and every implementer has to follow or it stops overriding a pure virtual.

This file's RecordingHost is one such implementer. I only rename its overrides. The bodies stay as they are: logged appends to log, noticed appends to messages and calls onMessage when one is set, transferProgressed pushes the progress, recordCrcMade stores crcText, and runEnded is untouched. I'm not keeping the old names as aliases, because the point is to drop the window wording. The tests should still see the same recorded log, messages, progress values and CRC text for each run. Any tests that call windowClosed probably need to move to updateEnded, and stop() wants its own check that it returns false when no run is going.